The command-line tool's top-level Run still returns bare 0 and 2 for help, version, bare-invocation and parse-error outcomes. Its subcommands now report through shared, named exit codes, so the entry point should use the same named codes. That keeps every exit status consistent and easy to audit.

Run parses the arguments with CLI11. On CallForHelp it prints the help and returns 0, and CallForVersion does the same with the version text. Any other ParseError writes a "pentrak-cli:" message and a hint to run --help, then returns 2. When no subcommand set context.action, it prints help and returns 0. Otherwise it hands off to Guarded. The subcommands (search, preview, generate, the new fix-line-endings) already return kExitCompleted, kExitUsage and kExitWithErrors, so this file is the odd one out.

I'll swap each literal for its named counterpart: 0 becomes kExitCompleted and 2 becomes kExitUsage. The numbers stay whatever the constants define, which is probably 0 and 2, but I should check that in the header before relying on it. This file probably picks the constants up through an include it already has, and that needs a look. A test should pin the exit status of --help, --version, no arguments, and an unknown option, so a later renumbering of the constants gets noticed.